The simulator sources and their end-to-end test do not match the project's formatting style, so anyone who runs the formatter on them picks up changes that have nothing to do with their own work. Single-line function bodies, one-line case labels, long constructor initializer lists and long statements past the column limit are the usual problems. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour. Reviews then show only real edits, and style checks pass.

In the end-to-end test, `Tenth` is written as a one-line function. The `Link` constructor puts all four member initializers (station, backend, usb, sd) on one line. One entry in the fault-case table, the `Fault::LateReply` one, runs past the column limit. So does the `if` that sleeps 300 ms after a late reply. The simulator files have the same kinds of drift. Their short helpers (`Sentinel`, `Tenth20`, `GetLe16`, `AlignUp`, `Tenths`, `IsValue`, `RainCount`, `StartOf`, `ReportsFor`) are written on one line. `FaultName`, `Fits`, `Shape` and `GraphLocked` have switches that keep some case labels and their statements on one line. The trailing comments in `DefaultSettings` are not aligned. The formatter config probably forbids short functions and short case labels on a single line, and probably also breaks initializer lists one per line when they don't fit.

I am reformatting everything to what the formatter emits rather than loosening the config to accept the existing style. Most of the project presumably already follows the config, and changing the rules would just move the churn into other files. I am also not folding any cleanup into this pass. For example, `Tenth` and `Sentinel` test the same `VAL_INVALID` bound and could share code, but that would mix a logic change into a whitespace-only change. Tokens stay the same, and so do the comment texts, the order of the case labels and every fall-through. In `Shape`, `NoReply` still falls through to `UnplugMidExchange`, which returns an empty list, and `GraphLocked` keeps each `break`.

There is no new behaviour to test. The existing end-to-end tests are enough and should still pass: the fault-injection cases, the 300 ms sleep after `LateReply`, and the checks that a failed read leaves `InTemp`, `TimeZone` and `TimeHour` alone. After the change, running the formatter again over these files should report no differences. That check is what confirms the work is finished.